Several async test files each define their own copies of the GLib main-loop helpers, such as draining pending events or iterating for a fixed time. The copies can drift apart and clutter every test. The tests should share one set of these helpers.

Right now this test file has an anonymous-namespace drain(), which calls g_main_context_iteration(nullptr, FALSE) until it returns false. It also has iterateFor(d), which iterates without blocking and sleeps 1ms between passes until Clock::now() passes the deadline. At least one other async test file keeps its own identical drain(). That duplication is the problem: a fix to one copy never reaches the others, and every new test file pastes them again.

I'll move the helpers into a shared test header, main_loop.h, inside a dorvik::async::testing namespace. Each test includes it and adds a using-directive, so existing calls to drain() and iterateFor() compile unchanged. The shared versions should behave exactly like the current ones, including the non-blocking iteration and the 1ms sleep, so no timing-sensitive test changes. I also need to check that no file still has a local helper with the same name, which would make calls ambiguous. The existing tests passing unchanged is the check that nothing shifted.